When a host has already run a posted request by the time it answers the post, the agent still waits for a separate completion message. That costs a second round trip per request. The host should be able to report the completion and the command's final answers in its reply to the post, and the waiting command object should then finish exactly as if the completion had arrived on its own.

In HandleObject, when a caller hands its context to the command object, I wrap it in a BusHostContext built from the connection, entry.creator, the path and entry.answers. That context has no way back to the command object, so a completion carried inside a post's reply cannot be delivered. The context now accepts a completer, so I pass a callback that calls CommandComplete on obj. I capture obj through a QPointer and check it before calling, because the completion runs later, queued on the event loop, and the object may be gone by then. A raw pointer would dangle, and holding a strong reference would be wrong for a QObject.

The serial guard in the context already drops a completion after an abort or a later post. The queued call makes the wait see the running status before the completion. The bus test should check that most requests complete in their reply while the output files stay identical to a run inside the same process.